When "One Instance" is on, a new copy of brd64 hands its command line to a running copy. Today that finds any copy run by the same user, whatever display it is on. With two graphical sessions open, files opened in one can appear in a window on the other screen. Without a usable runtime folder, the name also falls back to a bare one in the temporary folder. Hand-over should stay within one display session. When no proper private place for the connection exists, copies should warn and start normally instead of handing over.

Right now serverName builds "brindle-" plus getuid() and puts it in the folder QStandardPaths gives for RuntimeLocation. When that folder is empty it returns the bare name, so QLocalServer places it in the temporary folder. The uid is the only thing that tells one copy's socket from another's, so every session of a user meets at one socket. A user with a Wayland session and a separate X display, or two X displays, gets hand-overs across screens. The temporary-folder fallback is also a location I do not want to rely on.

I want the session to be part of the name, with the folder coming from the project's private runtime folder helper instead of QStandardPaths. If that helper reports an error, I warn once with the path and the message, saying copies will not hand over, and I return an empty name. How handOver and the listener treat an empty name still needs a look. For the test peer, an empty name is the same as "taken". The session is WAYLAND_DISPLAY when it is set, otherwise DISPLAY, otherwise a fixed "nodisplay" name. Wayland comes first because a Wayland session with XWayland probably sets both. The separate "wl" and "x11" prefixes keep equal values from colliding.

Display values can hold any characters, and a socket address has a length limit. So I keep ASCII letters, digits, '.', '-' and '_', and write every other UTF-8 byte as % plus two uppercase hex digits. When the escaped text is longer than a set limit, I use "~" and a 64-bit hash instead. '~' is itself escaped, so a hashed name can never match an escaped one. The hash has to be the same in every process and every build. qHash is seeded per process and std::hash can differ between builds, so I write out FNV-1a by hand.

I am exposing socketName so tests can check it directly. They should cover that Wayland wins over X, the prefixes, escaping with uppercase hex, the exact hash form for an over-long value, that the same input always gives the same name, and the case with no display. The test that brings a minimized frame forward now has to clear WAYLAND_DISPLAY and set DISPLAY, so the name it gets is predictable. The peer program also needs a "-" argument so it listens on the name brd64 derives from its environment.